The engine's provider of system-function answers (arguments, sender, result, frame clock, project title and screen size) has to be wired up with setters after the call manager and project exist. Any owner that forgets a setter, or replaces the call manager, leaves it answering stale or default values. It should follow its owner's call manager and project on its own, including when they are replaced. It should also fit into the new split of system-function roles between layers.

Right now TPlayerSysHost derives from TSysHost and holds a mutable TRunFlags reference. It also holds raw TCallMan and TProject pointers that start null and are filled by SetCallMan and SetProject. Every owner has to remember those calls, and redo SetCallMan each time it replaces the call manager. The interpreter test fixture does this in ReplaceCallMan. A new player owner that builds things in order (host, then project, then call manager) would need the same bookkeeping. I want the host to read the call manager and project through the owner's std::unique_ptr slots, held as const references. Then it can be built before them, it sees them once they are assigned, and it stays right across a reset or replacement. Null slots still mean default answers, as the null pointers do now. That null check must stay in every accessor that reads a slot.

The class now implements TScriptHost, which is the script role. A TSysHost aggregate carries it as ScriptRole, and the system variables and functions take that aggregate. The flags only need to be read, so they become const. The test fixture has to declare callMan and an empty project slot before scriptRole, because the constructor binds to them. Tests should pin down that the host gives defaults while the slots are empty, and that it follows a replaced call manager without any extra call.